Some source files do not match the project's formatter settings. Multi-line calls wrap at different points, and short ifs and chained ternaries are laid out inconsistently. Running the formatter now produces churn that hides real edits in review. The tree should come out clean under the formatter.

In GetCArray, the CMGenericParameterEventDataIterator constructor call is wrapped with its arguments aligned under the open parenthesis, spread over four lines. Under the formatter's column limit and penalties, it wants the arguments broken right after the parenthesis and packed onto two indented lines. The same kind of drift probably shows up across the tests and the info-printing tool: initializer lists packed differently, ternary chains that should be aligned, and a two-line if that should be joined onto a single line. I'll apply the formatter's output as it is and not hand-tune the layout, since any hand tweak would just be reverted on the next run.

The behaviour must stay exactly the same. The arguments, their order, and the channel bounds check before the call are all unchanged. That includes the clamping of GetChannelCount() to 0xFFFF and the GetRealWorldData call. No new test is needed. The existing parameter walker tests should still pass, and a formatter check in dry-run mode should report no diffs.